The main window's painted-colour tests check the page, the caption area, the status bar and the application button, but not the quick access toolbar. Its border or gradient could change colour and nothing would catch it. I want the toolbar's border and the top and bottom of its body pinned to the stored colours, in the same way as the other parts. The title-text check must also keep working now that the pager caption's text is read through a reader call rather than a plain member. Without that, the suite stops building.

The PaintedColour suite takes ColourSample entries, each with a name, a form field, a point, an expected colour and a comparison mode (Exact, GradientEnd or LastStep), and checks the painted pixel. The comment above INSTANTIATE_TEST_SUITE_P lists what each row range covers. It has nothing for AdvQuickAccessToolBar1, even though the toolbar sits in the caption strip next to parts that are sampled. I'll add three samples at x = 40. Row 0 is the border, matched Exact against 13087391, the same value as PageBorderLeft. Row 1 is the body's top, matched as a GradientEnd against 16643823. Row 23 is near the bottom, matched against 15784647 as LastStep, because a gradient's last step probably doesn't land exactly on the end colour. I'll extend the comment to say the toolbar is 25 rows with a border and a body, so a reader can tell which rows the samples cover.

The other edit is forced. TPagerCaption's class info now registers its values with BooleanField, IntegerField and StringField over FVisible, FHeight and FCaption instead of setter-based properties. The caption text is therefore probably reached through a Caption() reader now. HasNoTitleText has to call that reader, or it won't compile. The check itself stays the same: the window text and the pager caption are both empty. The ribbon tests already switch to setting values by property path, which fits the same move away from public setters. I'd still like to confirm that Caption() returns something comparable to "" just as the old member did.

The new samples should pin the exact colour at the border and allow gradient tolerance inside the body. A wrong border or a gradient drawn with the wrong end colours would then fail by name, for example QuickAccessToolBarBorder or QuickAccessToolBarNearTop.